When the now-playing pane can't run a visualization, the reason only shows up through problem(). Nothing reaches standard error, so someone watching a terminal or log never learns why the pane is blank. Each new reason should be written to standard error once, without repeating it every frame.

Today NowPlayingPane keeps the reason nothing runs in `failure` and exposes it through problem(). Callers only see it if they ask. The pane is probably updated often, so printing the reason wherever `failure` is assigned would flood standard error with the same line. To avoid that, I'll route every place that sets a problem through one private helper, report(). It stores the text in `failure` and writes it to standard error only when it differs from a new member, `reported`, which holds the last text written. Comparing against the last-reported text, rather than a plain "already printed" flag, means that when a different reason appears it still gets written.

Edge cases need care. Clearing the problem ("") should probably not print anything. Whether `reported` resets after a visualization runs successfully decides if a recurring failure is reported again, and that choice needs a look in the source file. Every assignment to `failure` there must go through report(). Tests should check that a repeated identical problem is written once, a new reason is written, and problem() still returns the current text.